GUI tests for the evaluation windows cannot yet be written cleanly. The scripted dialog runner shows each dialog non-modal, so code that looks for the modal window in front does not find it. Tests also need a short way to answer the series of "Kontenabgleich" reconciliation confirmations and record what each one showed. They also need a way to find out how many pages a print button's preview produces. With this in place, evaluation-window tests can be short and reliable.

Today the test harness's `Fuehren` sets the result to Rejected, calls show() and activateWindow(), and then runs the scripted step. show() leaves a dialog's modality as it was. In a real run the dialog is opened with exec(), which makes it application-modal, so anything that asks for the active modal widget finds it. Under the harness it does not. I want the harness to match exec(). So when a dialog is still NonModal, I set it to ApplicationModal before showing it. A dialog that already carries a modality keeps it; I only fill the gap and override nothing.

For the evaluation tests I add two helpers after including the reconciliation dialog's header. The first registers a standing handler through `Skript().Immer` for `TktoAbgleichDatenDlg`. Each time the dialog appears, the handler records its `Texte()` and takes the next answer from a deque: accept for true, reject for false. Once the deque is empty it always rejects, so a test that runs out of answers cancels rather than hangs. The second helper arms a one-shot `Naechster` handler for `TPreviewDlg`, clicks the given button, reads the page count from `PagePrinter1()->Drucker().Seiten()`, and rejects the preview. It returns 0 if no preview appears. Both helpers capture by reference, so the vectors and deque must outlive the script. Tests should pin down the order of the answers, the cancel after the answers run out, and the exact page counts.